The virtual sound card's real-time clock thread wakes very often, so it costs noticeable CPU. When profiling, that thread also can't be told apart from the engine's own threads. The clock should cost about what a real card's interrupt would, while headers still complete within a few milliseconds, and it should be identifiable in measurements.

RunRealTimeClock loops until stopClock_ is set. Each pass sleeps 2 ms, reads SteadyClock::now(), and calls shared_->Advance with a lambda that works on each StreamRecord, skipping or handling records that have not begun. A 2 ms period means hundreds of wakeups a second for a fake device. In a measurement that overhead shows up, and the thread carries no name, so it gets charged to whatever else is running. I'll raise the sleep to 10 ms. That is roughly the granularity of a sound card's interrupt, and since Advance works from the actual `now` rather than counting ticks, a header should still complete within a few milliseconds of its due time, just with coarser steps.

I'll also name the thread "vcard-clock" with pthread_setname_np(pthread_self(), ...), which needs <pthread.h>. Linux caps thread names at 15 characters plus the terminator, and this name fits. The name is set from inside the thread itself, so whoever spawns the thread doesn't need to change. A test should pin down that completion latency stays bounded near one tick at the coarser period. Any existing timing tests that assumed 2 ms granularity probably need their tolerances checked.